In the employee dialog, a new employee has no birthday, and the birthday box correctly shows nothing. The trouble is entering a date. Typing digits into the empty box does nothing. Opening the calendar starts a century back, at the box's minimum date, so reaching a real birthday means paging through years. Once a date is set, there is no obvious way to clear it. Users should be able to type "19900315" to get 1990-03-15. The calendar should open on the current month. Deleting the whole text should return the field to "no birthday", and that should save as NULL.

Today bindDateEdit treats the edit's minimumDate as "no date". It draws that as a blank through specialValueText and stores a null QVariant when dateChanged lands on the minimum. The blank special value is why typing goes nowhere: the line edit shows no sections, so digits are rejected. The popup calendar simply opens on the current date, which is the minimum month. Nothing maps a delete of the full text back to the minimum either.

I'd rather keep the minimum-as-null convention than change the binder's storage. So I'll attach a small event filter object, parented to the edit, in bindDateEdit. It watches the edit and the calendar's popup window. On a plain digit keypress while the edit is empty, it sets today's date with signals blocked and selects the year section. The key then goes on and overwrites the year. Blocking signals matters so that today's date never reaches the data set as a stray value. Ctrl and Alt combinations are left alone. On Delete or Backspace when the inner QLineEdit has all of its text selected, the filter sets the minimum and swallows the key. That clears the field through the normal dateChanged path. On the popup's Show event while empty, it turns the calendar to the current year and month.

The test should use the employee dialog. Typing "19900315" should make the field read 1990-03-15. selectAll plus Delete should null it. Showing the calendar of the empty box should give yearShown equal to this year. After OK, the saved row should have a null birthday.